Today the platform machines see only a single change count for the whole plane. Whenever anything is drawn, they repaint, send and hash the entire picture at the next retrace. The goal is for them to learn which rows of the plane were drawn since they last looked, so they touch only those rows. The frame should also stop being attached to the machine once the game ends. Separately, the game's contact and hit tests read many pixels each frame, and reading a pixel should cost less than it does now.

The Display holds a Frame that it attaches to the platform in its constructor. Nothing records where the picture changed: Touch only bumps frame.changes. I want Display to keep an array with one entry per record row (kRecordRows of them). Each entry holds the change count of the last operation that wrote that row, and the frame points at it, so a machine can compare a row's entry against the count it last saw. For this to work, every drawing operation has to touch before it writes, which puts its own count in the rows it marks. Per-pixel Put stores the count for its own row, and the span-based fast paths can mark whole ranges of rows at once.

I am adding a destructor that hands the platform a null frame. Otherwise the platform would keep a pointer into a Display that no longer exists. ReadPixel moves into the header as an inline function, keeping the same bounds rule: negative coordinates or addresses past kPlanePixels read 0.

The test should run every operation on a busy plane, covering both the fast paths and the pixel-by-pixel ones, including figures that run off the plane's end or past a row's end. It should check that each row that changed carries a newer count, and that no row far from what was drawn gets marked.